The CSV-row parsing helper lives privately in one batch test file. Other batch tests, such as upcoming planned-batch checks, need to read output rows by column name too. The helper should be shared rather than copied, so every test reads batch output the same way.

In this test file, an anonymous namespace holds the Row alias (a map from column name to cell) and outputRows. outputRows reads the CSV header with CsvReader. For each record it expects the cell count to match the header, reporting the record's firstLine when it does not. It then builds a Row from the cells and returns the rows. No other test can reach it. Copying it into new tests that check planning columns would let the copies drift. So I am moving both the alias and the function into the shared test header that already provides runWithInput, making the function inline there. That header then needs csv_reader.h, gtest (for EXPECT_EQ) and <map>.

This file keeps using Row and outputRows unqualified through the same kestrano::cli::testing namespace, so its tests should not change. I still need to check that the file includes the shared header and nothing else defines Row in that namespace. The existing assertions on output rows are enough to pin the move. A mismatched cell count should still fail the test rather than being silently truncated.